A table whose memo field points to the block that begins exactly at the end of the memo file is not reported the way pointers further past the end are. Such a block has no block header to read. It should be rejected with the same German message, "Satz 1, Feld NOTE verweist auf Block 15 hinter dem Dateiende". The damaged-table tests should cover this exact boundary. The separate missing-memo-file test repeats what the container test already checks for the container's own memo file, so it can go.

The damaged-table tests already check a memo pointer far past the end (block 4294967295), one into the memo header (block 1), and a memo longer than its file. The boundary is missing: a pointer to the block that starts exactly where the file ends. The fixture's memo file is 960 bytes of 64-byte blocks, so block 15 starts at byte 960, the end, and no block header follows. I suspect the reader's bounds check compares the block's start against the file size in a way that lets this case through. Probably it is a strict greater-than where the header's bytes also need to fit. That would send the value on to the "longer than its file" path or to a short read, not to the "behind the end" message. The reader's check still needs a look, so I can confirm which comparison it uses.

I want the rule to be that a block whose header cannot be read lies behind the end. Then block 15 gets the same wording as block 4294967295. Block 14, the last full block, stays a normal pointer. I add the block-15 case to the table of faults next to the existing memo cases, with a comment giving the arithmetic, so the bound is pinned to exactly one block.

Separately, the MissingMemoFile test removes alltypes.FPT and checks the "Die Memodatei … fehlt." message. The container is a table too, and the DamagedContainer test already covers its missing memo file. I drop the duplicate and say in that test's comment that the container's case stands for any table's, so the coverage stays easy to find.